The checks that decide a verdict before any signature is examined (refused file, non-program file, file not whole, no certificate table, signer required or not) are written out twice, once in each signature backend. The copies can drift apart, and a policy change would have to be made twice. Both backends should share one definition with unchanged behaviour.

Today VerifyPackageSignature in this file starts with a block of early exits. A refused PeDigest becomes Unsigned if it is notAProgram and check.signer is empty. Otherwise it is refused with file.cause(). An unfinished file is refused with "the file is not whole". A file without a certificate table is refused with "no signature" when a signer is required, and is Unsigned otherwise. The other backend has the same block word for word, plus an ErrorQueueClear guard. Apart from that guard, only after these checks do the two differ, in verifySignature and its arguments. So I'm lifting the block into a helper, VerdictWithoutSignature, that returns std::optional<SignatureVerdict>: a value means "stop here", empty means "go on and verify". An optional reads more plainly than a bool plus out-parameter.

The helper needs its own refused() helper or an equivalent. The local refused probably stays for verifySignature, so I should look at whether it can be shared too. The order of the checks matters: refusal first, then finished, then certificate table. That order has to be kept. Tests should cover each branch, with and without a signer, and confirm the message texts stay the same in both backends.